DropCostlyOnes looks for the last few coefficients whose quantized value is +1 or -1. To find them it walks every index from 63 down and tests each coded value, even though the block's bit-count tracker already computes each coefficient's magnitude class. The tracker should also keep an up-to-date record of which positions hold a unit magnitude, so callers can jump straight to those positions. The record must stay correct after single-coefficient edits, and DropCostlyOnes must pick the same coefficients it picks today.

CoefficientBitCount stores a per-coefficient top_[k], the highest set bit of the magnitude, and keeps it current through Change. That makes top_[k] == 0 exactly the ±1 case. The tracker throws this fact away, so DropCostlyOnes has to rescan coding[] from k = 63 and skip every non-unit entry until it has found two. I want a 64-bit mask, units_, with bit k set when top_[k] == 0, and a Units() accessor. The caller can then take the highest set bit with __builtin_clzll, clear it, and try at most two. Because the mask holds only unit positions, the old check against ±1 and the separate tries increment inside the loop body can go.

The mask is built wherever top_ is written. In the SIMD path the eight packed bytes stored per v are compared to zero, and the movemask is cut to its low 8 bits, because packs(t, t) repeats the same eight lanes. Those bits are shifted to v * 8. In the scalar path each top_[k] or top == 0 sets bit k. In Change I clear bit k and set it again from the new top_[k], so an edit that moves into or out of ±1 is tracked. I am not adding a new scan; I am reusing the top values already computed, so the cost stays low.

Several other things need work. The header needs the units_ member, set to zero before the constructor ORs into it, plus the accessor. The old loop stopped at k >= 1, so I must confirm that bit 0 can never be set, or that the caller masks it out. This matters most in the SIMD path, where v = 0 may cover index 0. Tests should compare Units() with a brute-force mask of |value| == 1 on both paths, after construction and after a series of Change calls. They should also check that DropCostlyOnes output matches the old behaviour.